The project reader copes badly with damaged or foreign files. A corrupt line, possibly megabytes long, is quoted whole in the "is not a valid integer value" message, which no message box can lay out. A file a text editor saved as UTF-8, with or without its mark, has its accented texts garbled, because every file is treated as Windows-1252. A UTF-16 file fails with a confusing error instead of a clear explanation. A crest profile whose count does not match the readings that follow should be refused with a plain message. Windows-1252 files must still read as before.

Today `leTexto` builds a `TLeitorProjeto` over the raw bytes. It assumes they are Windows-1252. `texto()` always passes the line through `TCodigoWindows1252::paraUtf8`, and the free `campoNumerico` does the same before `comVirgula`. A comment on the prefix handling says the cut counts bytes, because the file has one byte per character. That is all true for what the program writes. It breaks as soon as a user edits the file in a modern editor, which saves UTF-8. Every "ç" or "°" would then be decoded twice into mojibake, and a prefix such as "terraço" would no longer match a byte count. A UTF-16 file is worse: every other byte is NUL, and the reader fails on whatever field it meets first.

I want to detect the encoding once, at the top of `leTexto`, and give the reader a flag. UTF-16 is refused outright: a FF FE or FE FF mark, or, without a mark, a start where nulls fill one byte position of at least half the pairs and almost never the other. The project texts are nearly all ASCII, so that pattern is reliable. It also spares a Windows-1252 file with a single stray NUL, which must still read, with the NUL kept in the municipality name. For UTF-8 I need a new `TCodigoWindows1252::utf8Valido`. It must reject cut, overlong and surrogate sequences and anything beyond U+10FFFF. A file counts as UTF-8 only if it has a byte above 0x7F and is well-formed. Pure ASCII is the same either way. Ill-formed bytes keep the program's code page even after an EF BB BF mark, so the mark is stripped only when the file really is UTF-8. I prefer this to trusting the mark alone, because a Windows-1252 body behind a stray mark would otherwise be thrown away.

With the flag, decoding moves into a member `decodifica`. It returns the bytes unchanged for UTF-8 and converts them otherwise. `campoNumerico` becomes a member so numbers go through the same path. Prefix cutting has to count characters rather than bytes, so the old comment about byte counts goes. Whether a UTF-8 file saved with LF only already reads correctly needs a look at how `linhaBruta` splits lines. The test expects it to.

For quoting, a `citacao` helper cuts a text after 40 characters and appends "…". It skips UTF-8 continuation bytes when counting, so it never splits a character. It works on the decoded text, so a Windows-1252 "ç" becomes two bytes but counts as one character. A `naoEInteiro` helper builds the message, and every integer error should go through it. Exactly 40 characters must come through uncut.

The crest block needs the same check the earlier blocks get from the count that follows them. After reading the count's worth of readings, the next line must be "fim"; otherwise the reader throws "A contagem do perfil da crista (N) não confere com as leituras que a seguem no arquivo." I still have to find where the crest is read and add it there.

Tests should pin these down. A million-digit line is quoted as 40 nines plus the ellipsis, and a 40-digit line is quoted whole. Sixty "ç" come back as forty. The two UTF-8 sample files read to the trapezoidal and triangular projects. A mark in front of the program's own text still reads. Both UTF-16 samples, and a bare FF FE, give the refusal. A replaced NUL survives. A crest count of 1, 3, or 10000 in a sample file is refused with its number. A separate test for `utf8Valido` covers the good and bad sequences.